The sensor library lives in a process-wide singleton, so it is not clear when it gets loaded or who owns it. It should instead belong to the main window and be read when the window is built. If the sensor file (sens_rz.txt in the Database folder) is missing, the user should get the "Unable to find file" error, the library should stay empty, and the program should keep running. The tree view the user picks (architectural or plant) should also be restored on the next start, both the view and the checked menu item. Both behaviours need tests.

Right now the sensor entries come from `SensorLibrary::Instance()`, a function-local static. Any caller can reach it, and it is loaded whenever someone first calls `Load()`. That hides the library's lifetime and makes it awkward to test against a fixture tree. I want the main window to own the library and load it while the window is built, so its state follows the window. Once that is done the singleton accessor has no reason to exist, and I will remove it. Callers that used it probably need to go through the window instead, and I still need to check each one.

While I am in the parser I also want to remove a duplicate. The sensor reader has `JoinedValue` and the header-file reader has `JoinValue`. Both join the words after the key with single blanks. I will replace them with one `JoinWords(words, first)` in the text rules, taking the start index as a parameter. Its edge case is a key with nothing after it, which must give an empty string. A text-rules test will check that, and also check that runs of blanks collapse: "CONDTYPE:  Driver   X 2 " should give "Driver X 2".

For the window tests, the fixture's library should parse to one AC entry with sensor type "Probe A 7" and one speed entry with wheel number 60, with no errors. Then I remove Database/sens_rz.txt. The test should expect exactly one error, `Unable to find file: "sens_rz.txt"`, an empty entry list, and a shell that has not finished. A missing library must not stop the program.

The tree-view test makes one full run. It starts in the architectural view, picks plant view from the menu, and exits. It then reads bin/ldx.inf and checks that the file is exactly the size of `PrivilegeRecord` and that byte 24 holds 1 for plant view. Finally it writes those bytes into a fresh fixture and starts again. I expect the view to be `kPlant`, the plant menu action checked, and the architectural action unchecked. That pins down the saved layout and the restore path together.